Restoring a Linux device image from the command line replaces the PLC's entire image without asking first. Before anything is sent, the user should be told the file's size and that the image will be replaced, and the restore should go ahead only on a Yes, from the terminal or via --yes. Without a Yes, nothing is sent and the command exits with 1.

Today a Linux image restore writes the file to the PLC as soon as it is started, so one mistyped path silently overwrites everything. The library transfer should ask the same question the dialogs now ask: "The file is N bytes; the PLC's image will be replaced. Continue?". A decline should give Outcome::Declined with no requests sent. The CLI needs to route this through the TerminalPrompter so it behaves like the other confirmations. With no terminal and no --yes there is no answer, the restore is declined, the command says "nothing was sent" and exits 1. With a Yes the restore runs and the read-back prints "Verified N words".

I'm also moving verification onto the shared verify report and message texts instead of formatting it in the CLI, so the wording matches the GUI. The CLI test should pin both branches on one 300-byte file. With no answer it must exit 1, print the size line and "nothing was sent", and never print "Verified". With a Yes answer policy it must exit 0 and print "Verified 150 words", since 300 bytes make 150 two-byte words.